Two register windows, whether on one workstation or on different ones, can load the same register file. When one saves, the save overwrites whatever the other saved since it loaded, and the other user's work is lost without warning. A save should write only while the file is still the one the window loaded. If it is not, the user should be warned and the window should keep its rows and its mode.

Today GravaRegistro copies the visible table into CdsMemoria and calls SalvaRegistro, which rewrites the register file without condition. carrega fills Cdsxml through CarregaRegistro but keeps nothing that identifies the content it read, so nothing can tell that another window changed the file in between. My plan is to have CarregaRegistro return a signature of the bytes it loaded, probably a SHA-256. I keep that in a new QByteArray member, m_assinatura. I then pass a TravaRegistro, built from the file name and that signature, down through SalvaRegistro to RegravaRegistro, so the write happens only while the file still matches. A mismatch raises RegistroAlterado. executa catches it separately from other errors and shows a warning that keeps the window's state, instead of the generic error path.

GravaRegistro takes an optional lock. When it gets none, it creates its own in a std::optional and releases it before reloading. The optional lock exists because of BtnExcluirClick: the check has to come before deleteRecord, otherwise a changed file would still lose the record from the grid. So the deletion creates the lock first and hands it in. A test should pin down two things. First, a save over a file that another window rewrote leaves that file untouched and raises the warning. Second, a deletion then keeps its row.